Quitting the game can hang for ever. Closing the sound stream aborts it from outside, which cancels the audio library's thread wherever it is. Inside ALSA's PulseAudio plugin that can leave a lock taken. Closing must always finish promptly and must drop any sound still queued.

Today `SoundOut::close` calls `Pa_AbortStream` and then `Pa_CloseStream`. Abort was chosen over stop so that the sound server's backlog isn't played out after the player quits. The trouble is that aborting from outside cancels the callback thread at an arbitrary point. If that point is inside the PulseAudio plugin, the plugin's lock stays held and the close waits for ever. The fix is to end the stream from inside. I'll add a relaxed `ending` flag to `CallbackShared`. When `audioCallback` sees it set, it zero-fills the output, returns `paAbort` and skips rendering and everything after it. The library's thread then exits on its own terms and still drops what the server holds.

In `close`, I set the flag and poll `Pa_IsStreamActive` every 2 ms for up to 200 ms. If the stream has ended, `Pa_StopStream` only joins the finished thread. If the callback has stalled and the stream is still active, I fall back to `Pa_AbortStream`. Then I clear the flag so a reopened stream plays normally. The test should pin down that, once `ending` is set, the callback returns `paAbort` and writes zeros. It should also check that the world isn't advanced (`scopeWriteIndex` stays the same) and that nothing reaches an active clip's ring.